When the level editor exits and the comment log "\notes.mvc" cannot be written, the notes typed since the last save are thrown away without warning. The author should be told why the write failed and asked whether to leave anyway. They should be able to stay in the editor with the notes intact.

Today EndEditor saves the log when CommentLogText returns one, then ignores the result and carries on. It closes mvmid2, restores the display mode and calls EndProgram. SaveCommentLog only returns a bool, so there is no reason to show the author anyway. I'll give SaveCommentLog an optional error string. When the program's folder can't be resolved, it says "The program's folder cannot be found."; otherwise it passes the error on from WriteCommentLogFile. A header function will build the question text from that reason. Yes leaves without the notes and No stays, with No as the default.

EndEditor has to return bool so Form_Unload can refuse the close. The game's Exit probably needs to honour that return too, which still needs a look. If the editor was never loaded, I load it first, so its default log is still written. A test should fail the rename of notes.mvc with EIO and go through both the close box and the game's Exit. It should check that No leaves the text box and the file unchanged with no program end, and that Yes ends the program.